Two failure modes of ck_request_async need fixing. A redirect whose body is cut short by the closing connection fails the call, and one whose body never arrives makes it hang, though that body is never used. And once 64 calls are under way, every new call is refused, even when some have been stuck silent for a long time. Redirects should be followed as soon as their head arrives, and calls that have long been silent should give way to new ones.

As documented today, a call counts as answered only when a complete answer arrives, and redirects are followed up to 10 in a row. A 302 carrying Content-Length 100 with only 3 bytes then fails if the server closes, or waits forever if it keeps the connection open without sending more. Yet the redirect's body never becomes part of the answer. So I want the next hop to start from the head. The test sets up both cases, the close and a connection held open unread after the answer, which the test server needs as a new mode. It expects status 200 with body "done" and exactly two recorded requests, the second to /done.

For the cap, refusing outright lets 64 dead calls lock the client. Instead, at 64 I fail the call that has heard nothing for the longest time, if that silence is 60 s or more, with "HTTP request failed: too many requests under way", and let the new call go ahead. Otherwise the new call fails with that same line and sends nothing. I avoid a blanket per-call timeout, which would also cut slow calls while few are under way. The comment on where `done` runs also needs narrowing: the calling thread is now named only for a refused address or a failed set-up. How the limit failure is delivered probably needs a check against that wording.